The declaration of FindReleaseManifestEntry in this header runs past the narrower line width the surrounding code is being reformatted to. It should be rewrapped to match its definition and neighbouring code, with no change in behaviour, signature or meaning.

Today the declaration puts name, version and requiredFlags on its first line and wraps only excludedFlags and cache. That first line is well over 100 characters. The matching definition in the source file is being rewrapped to a narrower width, and so are the tests, the ReleaseManifest predicates and Add. I want the header to follow the same layout so the declaration and definition read alike. The new break puts name and version on the first line, the two flag parameters on the second, and the cache reference on the third.

This is whitespace only. Parameter types, names, order and the const qualifier on the cache stay exactly as they are, so callers and the definition still match. The doc comment above it and FindReleaseManifestEntryInFolder's declaration are left alone. The other work in the same sweep, such as the one-argument ConvertVersion::ToString and tagged logging, does not touch this header. There is no behaviour to test. The build and the existing FindReleaseManifestEntryInFolder tests just need to keep passing.